In the window test rig, `checked`, `enabled` and `explained` each build a string of '1' and '0' for a blank-separated list of control names. Today each one repeats its own loop, or shares a helper that picks its test with a bool. Adding another per-control check means copying that loop again. I want a single way to ask the same question of each named control, so new checks are one-liners.

At present `flags(names, checked)` splits `names` on blanks and, per name, either casts to QRadioButton and asks `isChecked`, or asks the plain widget `isEnabled`. The bool choosing between them is opaque at call sites. `explained` repeats the same split-and-append loop to test whether the tooltip starts with "Needs Minutes: ". So there are two loops, and one of them hides a branch. Neither can take a third kind of test without more branching.

I'll replace `flags` with a template that takes the control type, defaulting to QWidget, and a callable it applies to each looked-up control through `std::invoke`. Using `std::invoke` lets callers pass either a member pointer like `&QRadioButton::isChecked` or `&QWidget::isEnabled`, or a lambda taking `const QWidget&`, as `explained` needs. The control is passed dereferenced, so the callable sees a reference. The member functions are const, so that works. The output must stay identical: one character per name, in order, '1' when the test holds. `checked` must still look controls up as QRadioButton. The existing tests that compare these strings should pass unchanged. I should also check that `<functional>` is included for `std::invoke`.